The fuzz target for the link's channel exchange runs much slower per input than it needs to. Each input rebuilds the whole fake link, makes throwaway string copies inside its checks, and the test fake's own branches count as coverage that the fuzzer then explores. I want more inputs per second and coverage focused on the library, while every check still holds exactly as before.

Today LLVMFuzzerTestOneInput builds a fresh rdxtest::LineRig for every input. It then checks the reply with received.substr, which allocates a string. completeLines scans with reply.compare(i - 1, 2, "\r\n") at every position the guard lets through, which is heavier than it needs to be. I can keep the rig alive across inputs by making it static, since every input leaves its exchange idle; I'll say so in a comment so nobody breaks that later. What a static rig does demand is resetting per-input state. received is already overwritten with assign, and step is set to 1, but taken must go back to 0 or the next input starts reading mid-buffer. I still need to look at whether written and the other counters are cleared somewhere per input. The written.size() checks of 3 and 4 would fail on the second input if written carries over. The tick time keeps growing across inputs, which should be harmless but is worth a look.

In completeLines I compare the two characters directly. The guard i + 1 - start > 2 already keeps i - 1 in range, so the behaviour is unchanged. The reply check becomes received.compare(start, line.taken - start, result) == 0, which means the same thing without the copy. Separately, the fake's methods get excluded from coverage instrumentation under clang. A test should confirm that running the same input twice in one process gives the same verdict.